Reading a code list from an old-format spreadsheet can stall or use far too much time on some files. A data row is scanned column by column up to its declared end. A cell that spans a whole row makes that scan walk every empty column, even when the row holds only a few texts. Reading such a row should cost only as much as the texts it actually contains, with the same result.

Today `dataRow` caps the scan at the smaller of `row.LastCol()` and `coveredEnd(row)`. `coveredEnd` walks `row.cols()` and takes the furthest column any cell reaches, using `xls::LastCol(cell)` for spans. It then calls `row.Col(c)` for every column below that cap and counts runs of empty text, so it can pad `cells` only when a later non-empty text turns up. `coveredEnd` does help when cells stop early. But a span whose last column reaches the row's end pushes the cap back up to `LastCol()`, so we still call `Col` on every column the span claims, most of them empty. Tightening the cap differently would not fix this, because the span really does cover those columns. The fix is to stop asking column by column and let the row hand out its texts cell by cell. I plan a `forEachText(limit, callback)` on `xls::Row` that calls back with each column index and its text. It should skip empty texts, and the span should cost nothing beyond its own text.

With that, `dataRow` just resizes `cells` to `c` and pushes the text. That keeps the gaps as empty strings and still drops trailing empties, so `coveredEnd` can go. The new method has to give texts in ascending column order, each column once, none at or past the limit, and never an empty one. If it did not, the resize could shrink or the output could grow trailing empties. That contract still needs checking against how `Col` resolves spanned columns. `headerRow` keeps its own whole-row path. Tests should pin down that a row with a leading or interior gap gives empty strings in place. Trailing empties should be trimmed. A row with one cell spanning the full width should return that one text quickly and match the old output.